The reference model in the DSP testing code passes every input sample straight to processing. The engine now treats non-finite samples as silence and clamps finite ones to a ceiling. The reference must do the same, so tests comparing the two still agree on such inputs.

Right now ReferenceModel::ProcessBlock reads inputs[0][i] and inputs[1][i] unchanged and hands them to ProcessSample. The engine paths probably now scrub their inputs with ScrubbedInput before processing, including in the quiet-chunk check and the SSE frame loop. If so, a NaN, an infinity or a huge sample would make the reference diverge from the engine. It could even overflow the delay line or a filter. I want the reference to express that rule plainly. So I add a small helper in an anonymous namespace. It returns 0.0 for anything std::isfinite rejects and clamps everything else to plus or minus ReferenceModel::kInputCeiling. I apply it at the single point where inputs are read.

I am not reusing the engine's function. Keeping the reference independent is the point of having a reference. kInputCeiling has to exist on ReferenceModel, and I still need to check that it matches the engine's constant. I also need to check that the cmath and algorithm includes are present. Tests should feed NaN, both infinities, values just past the ceiling and negative values, and expect the engine and the reference to match. They should also confirm that the silence and bypass logic treats a NaN input as quiet.